The command-line layer cannot declare a trailing positional that takes zero or more values. A last positional is either exactly one, optional single, or one-or-more. Upcoming commands, such as copying records between catalogues, need an optional list of arguments that can be empty. Parsing and the usage line should both handle this.

The constructor walks command.positionals and makes a CLI11 option for each. Arity::Many gets a vector option that is required and expects between 1 and CLI::detail::expected_max_vector_size values. Everything else binds to a single value, required only for Arity::One. UsageLine prints Many as "name...". So the only way to get a vector today is to demand at least one element, and a "zero or more" list has nowhere to go. I'm adding an Any arity, the zero-or-more sibling of Many. Like Many it is restricted to the last position. Rather than writing a second branch, I fold it into the vector path. Required becomes true only for Many, and the minimum expected count becomes 0 for Any and 1 for Many.

The usage line shows Any as "[name...]", so users can see it is optional. Because the switch in UsageLine enumerates arities, it needs the new case. Any other switch over Arity elsewhere probably needs one too, and that is worth a check. Tests should pin three things. An Any positional given no arguments parses to an empty values vector without a usage error. Several arguments are all collected. Many still rejects an empty list. A test should also check the usage text for both forms.